Replacing a document whole (loading a file, or taking the clipboard) fails with "Reading failed!" whenever fresh memory is refused, even when the new contents would fit in the blocks the document already has. So a small file cannot be opened under memory pressure, although nothing new is needed for it. A renewal should fail only where the ordinary capacity fit would fail, which is when it has to grow. Otherwise it should reuse the old block at the capacity the rule gives, with every mark reset to 0. Clearing marks then needs no separate never-failing path.

Today `Renew` calls `CheckAllocation`, then `calloc` or `malloc`, and throws `std::bad_alloc` if either refuses. Nothing is touched when it throws, which is the promise in the header comment. `ClearMarks` is the one caller that copes with this. It tries `RenewMarks(Size)` and, on `bad_alloc`, overwrites the old marks with `mcNone` in place. `RenewData` has no such fallback. That is why loading a small file with memory refused reports failure even though the existing data block is already large enough.

The need for a fresh block only comes from wanting calloc's untouched zeroed pages. It is an optimisation, not a requirement. When it cannot be had, the fits already know how to resize the old block to the same capacity, and they need no memory unless the block grows. So in `Renew` I ask the `AllocationHook` directly and, when it refuses or the allocator returns null, call `Fit(block, capacity, n)` and return. For the zeroed block I also memset positions 0 to n-1 with `mcNone`. If the fit must grow, it throws exactly as it would on its own and leaves block and capacity unchanged, so the "fails only where the fit would" statement is literally true. I no longer call `CheckAllocation` first, because a refusal there would probably throw before the fallback could run.

I considered keeping `ClearMarks` and giving `RenewData` a similar catch. But that duplicates the fallback at every caller, and `ClearMarks` depends on `Size` being set beforehand, which is awkward in the middle of a load. Once renewal itself falls back, `ClearMarks` is just `RenewMarks(Size)`, so I remove it. The clipboard's `LoadFormat` has already fitted both blocks to `newSize`, so it can call `RenewMarks(newSize)` and cannot fail. Other callers of `ClearMarks` still need a look. The header comment must now say that only marks 0 to n-1 are zeroed and describe the fallback.

The edge cases are these. For n == 0, `wanted` is 0, so no allocation is tried and the old block is freed as before. For n larger than `MaxSize`, the early check still throws. Shrinking or keeping the capacity goes through the fit and must keep the data contents, since the fit copies them, while the marks come back all zero. Growing through the fallback fails and leaves everything as it was.

The renewal test becomes a table. The cases 1, 70000 and 0 must succeed under a refusing hook, with capacities equal to `CapacityFor(n)`, `Data[0]` preserved and every mark up to n equal to `mcNone`. The cases 1<<20 and `MaxSize + 1` must throw from both renewals and leave the pointers, the capacities of 131072 and the contents unchanged. `ClearedMarksTouchNoPage` now calls `RenewMarks(Size)` and no longer needs to set `d.Size`.

In the file-command test, the hook `++asked != refused` refused only one request. With the fallback, the fit that follows a refusal asks again and would probably be granted, which hides the failure. It should become `++asked < refused`, so memory stays gone from that point on. I also add a case where a 7-byte file loads with every allocation refused. It must open without a message, its marks kept green or cleared depending on `KeepMarksOnLoad`.